When the wireless remote connects or disconnects, the connection chime goes through the same player as the alarm tone. An alarm that is looping gets cut off by the chime and does not come back. The chime should play, and the alarm should keep sounding afterwards.

Right now SetConnectionStatus calls m_soundManager.Player().Play(wave, false) for the connected and lost-connection waves. That reaches straight into the one shared player and replaces whatever it is playing, including a repeating alarm tone. OnFileConnect calls m_soundManager.Stop(), which stops everything without saying what is meant. I want the sound manager to own this ordering. I will add a chime entry point that plays the once-sound and then restores any alarm loop that was running, and rename the disconnect stop to StopAlarmLoop so its purpose is plain. CAlarmTones then needs to use m_soundManager rather than a player of its own, so it is constructed with it. I am not adding a second player or sink, because that would mean two audio streams fighting for the device.

To know when the chime is done, CQtSoundPlayer has to report that a once-sound has ended. When it goes idle while not looping, it will post a callback to its notifier using a queued connection, so the manager never restarts playback from inside the audio state handler. The new m_playing check keeps a second idle transition from firing the callback twice. Tests should cover four things: a chime during an active alarm brings the loop back afterwards, a chime with no alarm leaves the player silent, StopAlarmLoop during a chime keeps the loop from coming back, and the end callback fires exactly once for each once-sound.